When every flight group is deleted, the property tabs turn disabled but keep showing the deleted group's name, ship, size, cargo and other values, which is misleading. The disabled tabs should show empty boxes instead, and a newly created group should fill them again. The Orders tab's text labels and explanation should empty too. Separately, Tab should move through the boxes in reading order, left to right and top to bottom.

Today FlightGroupTab::fill only calls doFill when the mission has flight groups. Otherwise it just disables the tab, so whatever the last group put into the combos, spin boxes and line edits stays there, greyed out. I plan to add a virtual clearValues in the base class and call it from fill when there is no group, keeping the filling_ guard around it. I prefer one generic sweep over findChildren in the base to teaching each tab's doFill about an empty case. It blocks signals on each widget, sets combos to index -1, clears their edit text and placeholder, and clears spin boxes. For line edits it skips the ones whose parent is a spin box or combo, since those belong to the owning widget and are already handled. OrdersPage has plain labels, an explanation and an unknowns field that the sweep does not cover, so it overrides clearValues, calls the base version, then empties those too.

Tab order is a separate problem: focus follows creation order, not layout order. A small helper that chains QWidget::setTabOrder through a list fixes that, and ShipPage and OptionsPage call it with their widgets in reading order. The tests should check that after deleting every group, ShipName, ShipBox, FGSizeSpin and CargoEd read empty, and that a new group shows its values again. They should also follow nextInFocusChain, skipping child parts, across a few neighbouring boxes.